Pressing Stop during a multi-frame SPI run should end it at once. Any frame already sent should still be shown with whatever reply arrived. Replies with a header or trailer other than the expected one are currently reported as garbled. That is wrong, because the adapter uses its own framing, and only the reply's length should decide whether it is whole.

Today the status enum has GarbledReply for a whole reply with the wrong header or trailer. The sender treats it like ShortReply: the frame is shown and sending continues. Stop sets m_stopAsked and ends the run at once only between frames; otherwise it waits for the frame in flight to finish, so the operator can wait out a full reply budget. The adapter's header and trailer differ from what we check, so judging the header or trailer gives false failures. I will drop GarbledReply and judge by length alone. Replies of the right length with other framing then map to Ok, and shorter ones map to ShortReply with only the data positions that arrived.

In its place I add Stopped. The transport probably needs a way to cut the wait short and give back a partial result carrying that status. endsSending must let Stopped through so the cut-off frame is still shown. The SpiFrameResult comment must also say that a stopped reply, like a short one, leaves received shorter than sent and never holds bytes from an earlier frame. Tests should pin the new reply mappings and check that Stop ends the wait at once.